Writing a file safely today always puts the temporary file under a random hidden name next to the target. Callers cannot pick that name or set how many tries are made. The archive builder needs its own temporary archive names beside the destination, with a larger number of tries. A failed write should also report the actual reason the temporary file could not be created.

Right now ReplaceFile stats the target to keep its permission bits. It then tries up to 100 random names, each built from the folder, a leading dot, the file name and a random hex suffix ending in ".tmp". Each try opens with O_CREAT|O_EXCL and stops early on any error other than EEXIST. The naming and the try count are fixed inside the function, so the archive builder, which wants 10000 candidate names of its own, can't reuse it. The failure report also reads errno after the loop. That is fragile, because nothing ties errno to the failed open once other calls run between the open and the report.

I'll move the body into a ReplaceFileVia that takes a temp_path(attempt) callback and an attempt count, and make ReplaceFile a thin wrapper that keeps the current random naming and 100 tries. I prefer this to adding a name-prefix parameter, because the callback lets each caller choose any scheme, including deterministic numbered ones. I'll capture errno into open_error right after each open. It starts as EEXIST so that zero attempts, or running out of names, reports "already exists". The header gains <functional> and a comment that the first path that doesn't exist is used and no other existing file is touched. Tests should check that a non-EEXIST error stops the loop and is the one reported, and that exhausting the tries gives EEXIST. They should also check that pre-existing candidate paths are left untouched and that the mode is kept.